When the Ovra window is shown but the desktop never paints it, for example because it opens on another workspace or is hidden right away, its content is never built and its collections never load. The window should still get its content and collections without needing a first frame.

Today `showWindow` installs a `WindowBackdrop` as the central widget and hands it a callback to `buildWindow`. The sidebar, home screen and menus are built only when that backdrop paints the first frame, and the collections start loading from the saved index only then. If no frame ever comes, nothing is built and nothing loads. I will add a fallback: a single-shot timer, parented to the window, that calls `buildWindow` about a second after the window is created even if nothing has painted. I am not dropping the paint trigger, because building before the first frame would slow that frame. With two paths able to call `buildWindow`, it has to return early when the central widget is already a `ContentView`. Otherwise the content is built twice and the loads start twice.

The test shows the window, then hides it before the event loop ever runs, so no frame is painted. It then waits for the images collection to appear and finish loading. It checks that a `ContentView` exists and that the one PNG written under Pictures is counted once. The existing test still checks that the painted path does not run loads twice.